The JSON output of the simulator's event log gets the "event" name from a long switch in its own function, one case per kind of event, with a "?" fallback. When a new kind is added, nothing forces a name to go with it, so an event could quietly come out as "?" in machine-readable output. The names should stay exactly as they are, and a missing name should be caught at build time rather than discovered in output.

Today `Name(Kind)` maps each of the fifteen `Event::Kind` values, from Serving through Exit, to a lowercase string, and `EventJson` puts that string in the "event" member. The switch is long and uninteresting. Its only protection is the trailing "?" return, and that turns an omission into bad output instead of a build error. The compiler may warn about an unhandled enumerator, but that depends on the flags in use. I'd rather have a flat constexpr array of the names in enum order, with a `static_assert` that `std::size` of the array equals `Kind::Exit` plus one. Then a new kind appended after Exit, with Exit not moved, fails the build until it gets a name. For `std::size` I need `<iterator>`.

This only works while the enum is dense, starts at zero, and keeps Exit last. I need to check the declaration of `Kind` before relying on that. The assert catches a count mismatch but not a reordering, so the array must list the names in exactly the order of the enumerators. A test should emit one event of every kind through `EventJson` and pin each "event" string, so a swapped pair would show up. Indexing with `static_cast<std::size_t>(e.kind)` assumes a valid enumerator, which is all the code ever produces. The separate tidy-up of the script parser's `Error` wrapper is unrelated to this.